When the modem answers a dial-back attempt with a result word such as BUSY, NO ANSWER, NO CARRIER, NO DIALTONE or ERROR, the door ignores it and keeps waiting the full carrier timeout. Each failed try therefore costs the whole wait, and a busy line is never logged as busy. A result word on its own line, in any letter case, should end the try at once, and BUSY should be logged for each try. Echoes, OK, longer words that only begin like a result word, and words left over from before the dial must not end a try. On a line that cannot report carrier detect, CONNECT should count as the connection. After a failed dial-back the modem is in command mode, so the farewell text should appear on the local screen only and send nothing to the modem.

Today the dialer sends the dial command and then only polls carrier detect for up to kCarrierPolls ticks. Whatever the modem prints during that time is never read, and the receive buffer is flushed after each attempt. The existing test for this case feeds NO ANSWER three ticks after the first dial and still expects 1080 ticks of waiting per try. In the simulator suite, "busy:10" without carrier logs only 706, with no busy code. So a Hayes modem that says clearly why the dial failed is treated the same as one that says nothing.

I want the wait loop to read the modem's output while it polls. After each one-tick wait it checks carrier first, when the port reports it. Then it drains modem_get_char into a line buffer capped at kReplyCapacity. Each CR or LF completes a line, and the line is classified. A simple substring search with find_text_nocase is not enough, for two reasons. The command echo and OK must not count, and longer words such as "BUSYNESS" or "NO ANSWERS" must not match. So I check the start of the line after skipping spaces and NULs, folding case, and the word must be followed by nothing or by a space. BUSY is kept apart from the other failure words so the caller can still log 714 for each busy try. I add "NO DIAL TONE" as a variant spelling.

A word can arrive split across two reads. That is why the partial line carries over between polls and is judged only once its terminator comes. When carrier rises mid-line, the unfinished text must not be lost, because the reply reader may need it. The same goes for a CONNECT line the wait loop has already taken from the ring. Both go into a `heard` string that is handed to the reply reader before it reads the port. This is why read_modem_reply becomes a wrapper around a version that takes the already-heard text. One side effect shows in the connect-wait-zero test: it used to feed "X" before the dial. That byte would now be read during the wait, so the feed belongs at the moment carrier comes.

A line without carrier detect is a separate path. If the port does not report carrier, the CONNECT word itself has to stand for carrier, or such lines can never connect. Words from before the dial, such as the hang-up's own NO CARRIER and OK, must not end the first try. I still need to check that the receive ring is emptied before the dial goes out, so the wait only sees replies to the dial itself.

Once a dial-back fails, the modem is off line in command mode. Any farewell written to the port is then taken as commands, even when the status still shows carrier. The put_text and exit path probably needs to know the dial-back failed and keep output local. That part still needs a look.

The tests should pin down a few things. The silent-modem case keeps its three full waits. For each result word, the try ends on the poll that finds the word, the fourth one, giving 9+72+9+9+3*4 ticks. The logged codes should be 706 followed by 714 three times for BUSY and 706 alone otherwise. Pre-dial words, the echo, OK and longer words should not end a try. A split word should be found after 4+5 ticks. A no-carrier-detect line should connect on CONNECT. After a failed dial-back nothing more should be sent to the modem, while the sysop still sees the farewell.